Editing a large Blueprint graph that holds thousands of loose, unconnected nodes makes the edit reply slow. Every batch ends by collecting orphaned-node warnings and unreachable-exec warnings. On such a graph the orphan pass builds thousands of warning lines, and the unreachable pass does work for every node even when the node has no links. I want both passes to stay cheap on large, sparse graphs. The warning text, the set of nodes reported and their order should not change, because clients and tests read these lines exactly.

The orphan pass walks Graph->Nodes. For each node it calls GetClass()->GetName() and runs a case-insensitive Contains for "Comment" to skip comment nodes. Then it checks whether any visible pin has links, and for an unconnected node it formats the whole warning with FString::Printf. A graph of thousands of loose nodes repeats the class-name lookup and the search once per node, even though a graph usually has only a few node classes. It also runs a printf-style format for every line, and each line's buffer grows as it is written.

For the comment test I plan to cache the verdict per UClass in a TMap, so each class is checked once. For the lines I split the fixed text into a head, a middle and a tail. I get the node name and the full title once, emplace a new string directly into Lines, reserve its exact final length, and append the five parts in order. The text must match the Printf output character for character, including the em dash and the "edit_blueprint delete_node" hint. I also merge the comment skip and the connected skip into one early continue, so the loop ends with the single append path. A null node is still skipped first. Nodes that are reported, and their order, stay the same because the iteration order does not change.

In CollectUnreachableExecWarnings the first loop currently collects every enabled node with a live exec pin into ExecNodes and Roots. Only at the end, when building Dead, does it filter by HasAnyLink. A node with no links at all can never be reached by following links, and that end filter already keeps it out of Dead. So I can move HasAnyLink into the first loop's skip condition and drop it from the Dead filter. The output is the same, and loose nodes now cost one check each and never enter the reachability work. One thing still needs a look: how Roots are chosen and whether an unlinked root ever mattered. An unlinked root reaches nothing beyond itself, and it was never reported as dead, so removing it should change nothing.

Other pieces go with this. The caller currently copies these arrays into JSON values, so it should move them into a new rvalue overload of ToJsonStrings. The edit batch's node lookup can key on FName, which avoids building a string per node.

The existing orphan test checks which nodes are reported and that comments are excluded. It should also compare the exact text of the last line against the expected concatenation of prefix, name, title and suffix, so a typo in the split pieces cannot slip through. The existing null-graph checks remain in place.